Once a job fails, the pipeline claims no later jobs. Yet calling take for a job past the failure still waits on a result that never comes, so the program hangs. Taking such a job should return promptly with the failed job's code and place.

Today `failed_` is only a flag. `run` sets it when a result's code is nonzero, and claiming stops there. But `take(k)` loops until `done_[k % slots_]` equals k, and for a k past the failure that never happens. A caller that takes jobs in order past the failure therefore waits forever. I want `take` to notice this case and return with no slot. The useful answer is the failing job's own result, so I keep a copy in a new `failure_` member. It is set only on the first failure, so a later nonzero result from a job already in flight cannot overwrite it. In the wait loop, when `failed_` is set and `k >= claimed_`, I return `{nullptr, failure_}`. Jobs below `claimed_` were claimed before the failure and still finish normally, so those keep waiting.

I also update the header comment on `take` to describe this return. The test should take the job after the failed one and expect code 100 back without hanging. It should also check that the started count does not change.